The ping test in the main menu builds its own ping command line and decides success by looking for "TTL" in the output. That logic lives only inside the window. It should be shared with the device checks so that the window and any non-GUI path judge reachability the same way.

Right now anamenu::ping_Click builds the command itself as "ping " + target + " -n 2" and passes it to ReadOutput1. After the run it counts the host as found if gelencevap's plain text contains "TTL", case-sensitive, because only the reply lines carry it. The address check and the pingaddress helpers have moved from console into devices, and the toolkit header now lives under platform/gui. So this file needs new include paths. It should also ask the devices side for the command and the verdict instead of keeping its own copies. I'm routing it through PingCommand(target) and RepliesFound(text). Keeping the literal here would let a headless network check drift from what the button does.

The flow stays as it is: reject an invalid address with the same message, run the command, flush the pending output unless the run was cancelled, then time it. The comment about case should stay next to the call. A test should pin down that PingCommand yields the same two-ping command, that RepliesFound is true for text containing "TTL", and that it is false for lowercase "ttl" or for output with no replies.